The file channel tests leave several edges unpinned. A preset rewritten in place to the same size, with the same byte count, is not shown to count as changed once its end has been read. Nobody checks which error a close reports when the file changed and the close itself also fails. Zero-byte reads and writes, negative channel numbers, and a channel that stays open while a much higher number is opened are all untested. These paths decide whether a conversion notices a moved input or loses data quietly, so each needs a test.

The end-of-file test already covers a file that grows after being read to its end: closing then fails with platform::kChanged. Nothing covers a writer who swaps the content for the same number of bytes. Size alone cannot tell that apart, so the channel has to judge by the file's change time. I want a case that writes "glob", reads it, then overwrites it with "GLOB" and expects the close to report kChanged. I also want AtEnd to still say true, because the end once met stays met.

Timestamps are coarse on some file systems, so one rewrite may leave last_write_time unchanged. I will retry the rewrite in a WaitUntil loop until the time moves. On a platform that refuses the write while the file is open for reading, the loop stops and remembers that. The expected error then depends on that flag: kChanged if the rewrite happened, otherwise the planned close error. Branching on it keeps the test honest on every backend without claiming a change that never happened.

In the same spot I plan a fault on the first close, with error 5. The question is which error wins when both happen. The change was met first, so it should be the one told, and 5 should surface only when there was no change. ClearFaults afterwards keeps the planned fault from leaking into later tests.

The zero-length cases are small but worth fixing in place. ReadBytes with a count of 0 should return 0 and consume nothing, so the loop that follows still reads every piece in order. WriteBytes with 0 bytes should return 0 and put nothing into the file, which the existing check that the output is exactly "a\r\n\r\nb\r\n" already confirms. Negative channel numbers are never valid. OpenForReading(-1, …) and CreateForWriting(-1, …) should both fail, and the second must not create out.kvr. The folder check therefore expects exactly one file, the in.kvr the test wrote itself.

The last case is table growth. Opening channel 100 while channel 1 is mid-file probably forces the channel table to grow. If channels were moved or copied carelessly, channel 1 would lose its read position or buffer. So I read "one" from channel 1, open channel 100 on the same file, then expect the next line from channel 1 to be "two", and both channels to close cleanly.

Elsewhere, the converter stops mapping kChanged from OpenForReading to Step::InputChanged and reports Step::OpenInput instead, probably because an open cannot have seen a change yet. I am not adding a test here for that. The allocation-failure tests in the converter suite also exercise growth of the channel table, and they fit with this one.